Opening a configuration file near the size limit that holds one section of many short keys is very slow, because each key lookup grows with the file. Such files should open promptly. The limit should also drop to 256 KiB, which still leaves room for every permission name at its longest.

A section today keeps only its name and a vector of lines. `findSection` and `findKey` probably scan those vectors and compare names case-insensitively, returning the first match. If parsing or saving looks up a key for each line, a section with tens of thousands of keys costs quadratic time. I will give each `Section` a hash from its upper-cased key name to the index of that key's first line, and keep a matching `sectionIndex` for sections. A sorted map would lose file order, which saving needs, so the vectors stay the source of truth and the hashes sit beside them. `addLine` and `addSection` keep the indexes current as lines and sections are appended. Any edit that shifts line positions must call `reindex`. I still need to check which code paths remove or insert lines.

Duplicate keys and duplicate sections must still resolve to the first one. Folding to upper case has to agree with how names compare now, so that needs a look. `TextLines` builds each line one character at a time; taking slices of the text is cheaper. The new limit changes the "too large" message to 262144 bytes. The tests should check that message. They should also check that a file of short keys just under 256 KiB opens without any message box.